Milestones counted from a Stripe source's whole history disagree with what the live sale ledger would have counted. The history import should count exactly the sales the sales watcher announces, at the amount it announces, so that backfilled milestones match live ones.

Today the history import skips any charge that is not live, succeeded, paid and captured. It books each remaining charge at amountCaptured. The sales watcher works differently. It treats an uncaptured authorisation as a sale and announces the charge's "amount". It probably does not announce a charge that has no amount at all. So the daily sums and the sale list in RevenueSalesHistory drift from what the ledger saw.

I am changing the importer's filter to drop only the captured requirement. It will still count only captured charges for its own purposes. In addSale I skip a charge whose amount is missing or negative. I book the charge from amount, and I still list a zero-amount sale but add no money to any day for it. The comment on RevenueSalesHistory needs to say it mirrors the watcher, not "counted sales". Tests should pin down four cases: an uncaptured authorisation appears in the sales and the days, a missing amount appears in neither, a zero amount appears in the sales only, and a partial capture books the full amount.